The wide power-of-ten table used for slow-path float formatting is built eagerly at static initialization. Every program that links this code pays that startup cost, even if it never formats a number that leaves the double-precision path. Build the table only when a value actually needs it.

Right now kTable is a namespace-scope const initialized by calling MakeTable(). That means a dynamic initializer runs at program start and fills all kMaxPow - kMinPow + 1 entries whether or not anything ever formats a float. Only Scaled() reads the table, and Scaled() serves values the double-precision path can't finish. So most runs probably never touch it. There is also the usual static-initialization-order hazard: any other global initializer that formats a number before kTable is built would read zeros.

I'll swap the global for a Table() accessor that keeps a function-local static, which C++11 initializes thread-safely on first call. The accessor returns a const reference so there is no per-call copy. The cost is a guard check on each Scaled() call, which is cheap next to the 128-bit multiplies. Making MakeTable constexpr would remove the runtime cost entirely, but that is a larger rewrite. Any other users of kTable would need to be switched too, which I still need to check. A test should check Scaled() results for both edge indices, kMinPow and kMaxPow, and call it concurrently from several threads on first use.